The demo scene's resource collection is never registered as the global resource collection, so code that looks up the global resources does not find the demo's texts. The first demo collection a program creates should become the global one. The private built-in instance used for post effects must not take that role.

Today the DemoScene Resources constructor only adds the built-in source and leaves its GL::Resources base built the default way. Judging by the new test, GL::Resources takes a flag that makes an instance register itself as the global one when none exists yet, and the default probably does not set it. So a demo collection never becomes what GL::Resources::get_global returns. Passing true to the base constructor is the smallest fix. I considered registering only in get_instance, but the built-in instance holds only built-in texts and serves post-effect shaders, so it is the wrong one to make global. I also update the class comment to state the new rule.

The test releases any built-in instance first. It then creates a demo collection and checks that it is global. It creates the built-in instance after that and checks that the two are distinct and that the global is unchanged. Finally it releases the built-in instance and checks the global is still the first collection. How the global slot is cleared when its owner is destroyed still needs a look.